A syntax definition whose highlight contexts are nested very deeply can exhaust the stack when it is loaded, instead of being refused politely. A definition nested hundreds of thousands of levels deep should not crash the program. Instead, loading should fail cleanly with a plain message saying that contexts are nested more than the allowed number of levels. Definitions at the allowed depth must keep loading and highlighting as before. XML that is not well-formed should still be reported as malformed XML, not as a nesting problem.

Loading builds the tree of highlight contexts from nested highlightContext elements. I believe the loader, and probably the matching at highlight time, walk that tree recursively, one stack frame or more per level. Depth is unbounded, so a crafted or runaway definition can exhaust the stack at any of those points. Rewriting every walk iteratively would touch the loader, the matcher and the writer. A fixed limit protects all of them at once, and no real definition comes near a few dozen levels. So I'll put the limit on HighlightContext as kMaxNestingDepth and have the loader check it.

The check has to run before, or without, recursion. A document 200,000 levels deep must be refused without ever descending that far, so I'll count depth while reading elements and stop at the first level past the limit. The error has to read exactly "Highlight contexts are nested more than N levels deep." with the limit filled in. If the reader reports malformed input first, the message must still start with "The syntax definition is not well-formed XML". I'll make sure the depth error does not hide that message. A truncated document, for example, should give the XML error.

The test builds N−1 grouping contexts around a leaf that matches "word", so the nesting is exactly N levels. At the limit, loading must succeed with an empty LoadError, and highlighting "a word" must produce segments, which proves the deepest level still works. At limit+1, 300 and 200000 levels, loading must fail with the exact message and must not crash. The test also needs a truncated document that yields the malformed-XML error.